The NoOpQueryTransformer docstring only says it returns the query as a list, unchanged. Users cannot tell from it what comes back for a string, a list or a dictionary query. The class docstring should state the exact result for each input shape so callers can rely on it.

Right now the class docstring of NoOpQueryTransformer says only that the query comes back as a list, unchanged, without a language model. That is vague for the three shapes a query can take. A string becomes a one-item list. A list comes back as the caller's own object, not a copy, which matters if the caller later mutates it. A dictionary becomes the list of its values, and a list-valued entry stays a single element rather than being flattened. I still need to check these claims against the _transform implementation before I write them down.

This is documentation only, so I keep the constructor and hook signatures as they are. I put the behaviour in the class docstring, the way the neighbouring retrievers and the filter extractor describe their edge cases. A test should pin down three things: that a string gives a one-element list, that the returned list is the same object as the list passed in, and that a dictionary with a list value yields that list nested as one element.